A marker placed at a value (say 4 s, or +1 g) reads back its pixel's rounded value instead, e.g. "Y1=0.9…" rather than "Y1=1.00g". Once a frame repositions the marker at that same pixel, the value is lost. A marker set to a value should keep reading that exact value while it stands on that value's pixel at the same scale. When it is moved, or the scale changes, it should read its pixel's value.

At present SetValue computes the pixel and stores the value. But every later SetPosition call recomputes MyValue from the pixel alone. So a redraw that passes the cursor's own Position() back in replaces 4.0 with 251/62.7. The exact value survives only until the first frame. I'll split the pixel arithmetic out of SetValue into a const helper that maps a value (limited to the window) to its pixel. SetValue records a flag saying the value was set directly. SetPosition keeps the stored value only if that flag is on, the value still maps to p under the current scale, and limiting did not alter it. Any other position clears the flag, so going back to the old column gives the pixel's value. SetSubValue must clear the flag as well.

The test should check that the exact value holds at the same column. It should also check that after moving away and back the pixel's value is read, and that at a doubled width the column reads its new value.